The example benchmarks only time a whole check through the window, and the dynamic check on its own. Nothing says what one evaluation of a case costs by itself, without the window's fields and without the dynamic check. That is the price a parameter study pays per point. Nothing shows the lowest possible cost either: the bare model arithmetic the evaluation performs. Without both numbers, nobody can tell how much of a pass is real computation and how much is the evaluator's bookkeeping. Add both measurements for the three bundled examples, so that overhead becomes visible and can be driven down.

The benchmarks today open an example in a `TFormKolvane` and time `BM_CheckExample`. That covers reading the window, the evaluation and the dynamic check together. A study calls the evaluation over and over on a case it already holds, so none of the window work applies to it, and most studies need only the sizing, not the check. I want two numbers per example. The first is `Evaluate` on the case alone with the check left out. The second is a floor: the same chain of model functions called directly with the example's values.

The first needs three things from elsewhere. `readCase` has to become public on the form so the benchmark can take the case the window would build. `Evaluate` needs a way to skip the dynamic check, which I'll add as a defaulted second parameter so existing callers keep the check. The case must also start from cleared results, as a pass does. So before timing I reset every `PassResults()` field whose state is `QState::Computed`. Otherwise the evaluation would start from values an earlier pass left behind, and I wouldn't be measuring what a pass does.

The floor is the more delicate part, because it has to do the same amount of work as the evaluator without any of its reading, checking or messages. I run `Evaluate` once outside the loop to get the results and the report's `checkInputs`. I take the balance members for the condensing or single-phase variant and pick the unknown as the member whose state is `Solved`. Then I call `FindRoot` with the same residual lambda the evaluator builds in `solveBalance`. The evaluator repeats the chain until the area and the heat loss settle, so a single `TheoreticalArea` call would understate the work. For that reason `Results` needs a `walks` count that `run()` updates on each walk. The floor then calls `TheoreticalArea` that many times and reports the count as a counter.

After that comes the layout: `CoilLayout` or `UTubeLayout` depending on `in.coil`. Next is the matching pressure drop, using the condensed density and viscosity from the results when condensing, and the inputs' `rhoI`/`muI` otherwise. Last is `MeanDifference` over the report's curve. I considered instrumenting the evaluator with timers instead, but the goal is a lower bound to compare against, not a profile. A separate pure-function loop states that bound plainly and stays valid as the evaluator changes.

There are edge cases. If no balance member is `Solved`, `unknown` stays at 0 and the floor still solves member 0. That is acceptable for a lower bound, but it is not exactly what the evaluator did. The floor always starts the root at `kRootStartValue`, while the evaluator starts at the member's current value when it isn't empty. After clearing, the solved member is probably empty, so the two should agree, but I should check that. `OpenExample` failing skips the benchmark in both cases.

With these measurements in place, the gap should show where the evaluator spends time beyond the model. I'm already cutting the obvious costs alongside: indexed lookups for dependencies, pass results, input rules and qualified captions, and problem messages built only when something is actually reported. Tests should pin two things. `Evaluate(c, false)` must give the same results as `Evaluate(c)` apart from the check. `walks` must be at least one after a pass and must not exceed the walk limit.